The placement tests find out what the program broadcast by swapping out the window-list iteration hook, VinduesKrog.ForHvertElement, and recording the message passed to it. Because the broadcast code is replaced, the real route that sends a message to every open window never runs in these tests. The wanted outcome is a fixture that watches broadcasts the way a real window does, as an ordinary member of the open-window list. Then the tests check actual delivery, not just an attempt to broadcast.

Today SetUp in the Placer fixture saves VinduesKrog into gemtKrog and installs a ForHvertElement lambda. The lambda ignores the callback and reads the UINT behind the data pointer straight into SidsteUdsendelse. TearDown then restores the saved hook. This leans on the broadcast handing the message through that data pointer, and it skips the code that walks the list and sends to each window. If that code breaks, the tests still pass. I want a real listener instead. I will register a small window class whose procedure records any message at or above WM_USER into SidsteUdsendelse and passes every message to DefWindowProcA. I create a hidden WS_POPUP window of that class and put it on the list with VinduesListeTilfoej, asserting that it returns 0. TearDown removes it with VinduesListeFjern and then destroys it. That is the reverse order of setup, so the list never holds a dead handle.

The filter matters. Creating and destroying a window produces plenty of system messages below WM_USER, and those must not overwrite the recorded value. I still reset SidsteUdsendelse to 0 after the window is created. RegisterClassA runs again in every test. After the first time it probably just fails because the class already exists, which is harmless, since only the class name is used. The gemtKrog member gives way to an HWND member. The tests should still pin down which message the placement operations broadcast. The difference is that it now has to arrive through the list.